Log calls here pass severity as bare numbers: 300 for the imuTransform parse failures and 400 for a missing node or missing imuTransform tag. Other files across the project use the same numbers. A reader has to know the logger's numeric scheme to tell an error from a warning, and any typo slips through unnoticed. Every call should use the logging library's named severity levels, so intent is readable and a mistake is easier to catch.

In this file `KelvoCommonLogging::Logger::log` gets `kCategory` and a raw integer. The two throwing paths in `parseImuTransform` pass 300 right before `std::runtime_error`. One fires when the tag has more than six values, the other when a value is not a finite number. `findNode` logs its warning at 400 when the entry has no "node" field. `findImu` also uses 400 when it falls back to the identity quaternion because `<imuTransform>` is absent. Elsewhere in the project the same pattern appears with 0, 300, 400 and 500. So I treat this as one sweep across the project, not a change to this file alone.

I'll replace the literals with the library's named levels, `KelvoCommonLogging::ERROR` and `KelvoCommonLogging::WARN`. They presumably map to 300 and 400, though I still need to check the header to be sure. I'd rather use what the library already names than add local constants in each file, which would only duplicate it. Messages, categories and the throw-after-log behaviour stay exactly as they are. I'm swapping the severity argument only.

This is cosmetic and should produce identical output. A test with a capturing logger should confirm that a malformed or non-finite imuTransform still logs at error and throws. A missing tag should still log at warn and store the identity offset (1, 0, 0, 0).